When the thread count is left to default, the number of worker threads is sized from the machine's total core count. On a large server where the process is pinned to only a few cores, this oversubscribes those cores. The default should respect the set of processors the process is actually allowed to run on.

Right now threads_to_use returns the caller's request if it is positive. Otherwise it clamps nvox / kVoxelsPerThread to between 1 and the smaller of std::thread::hardware_concurrency() and 8. hardware_concurrency reports every core in the machine, not the ones this process may use. Under taskset, a cgroup cpuset or a batch scheduler's pinning, we can start up to 8 threads that all fight over, say, two cores. I'll ask sched_getaffinity for the process's CPU mask and use CPU_COUNT of it as the upper limit. That needs sched.h, and on glibc probably _GNU_SOURCE, which g++ usually defines anyway. If the call fails or the count comes back zero, I fall back to hardware_concurrency, kept at least 1.

The cap of 8, the voxels-per-thread rule and the handling of an explicit request stay as they are. A fixed-size cpu_set_t covers 1024 CPUs. On a machine with more than that, the call probably fails, and then the fallback takes over. That is fine since the cap is 8. A CPU quota without pinning is not counted here. A test should run the default under a narrowed affinity mask, such as one CPU, and check that a large volume gets exactly one thread. Run unpinned, it should still get min(processors, 8).